Opening the settings from the main window only looks at disks the system reports as removable. If the user is viewing recordings from a card copied into a folder, or from a card the system does not call removable, the settings cannot find it. Instead they offer other disks, or nothing. When the folder open in the window belongs to a card, that card should be offered first. If it is the only candidate, the settings should open on it straight away. The tests that cover this should share their dialog and file helpers rather than each keeping its own copy.

Today `onShowSettings` picks its disk from the removable volumes, which the tests fake with `fakeVolumes`, and from `RMSettingsWindowBase::lastSettingDisk`. The frame list already knows which folder is open, because `onFolderScanned` is told the scanned path. The settings path ignores that. So a card sitting in an ordinary folder, for example under the home directory, can hold a perfectly good record and still never be reached from the main window. I want the card behind the open folder to join the candidates, placed ahead of the removable ones.

The open folder is usually the card's DCIM folder rather than the card root. That means the card has to be worked out from the scanned path. It also has to be recognised as a card by what it contains, not by what the system says about the volume. There are two cases. With no removable volumes at all, it is the only candidate, so the settings should open on it without the disk popup. With another volume present, the popup lists both, with the open folder's card first, and accepting the default opens that card. A card that is both open and removable should probably not be listed twice; I'll check that while writing it, even though the new test does not pin it down.

The test sets the frame list to `card + "/DCIM"` and fakes an empty volume list. It clears `lastSettingDisk`, so a remembered disk cannot mask the behaviour, and checks that `answerSettings` sees `card`. It then fakes `blank` as a removable volume and reads every entry of `diskBox()` in the `RMPopupSelectDisk` popup. It compares the entries to exactly card then blank and accepts, expecting the settings on `card`. At the end it points the frame list back at `home()`, so later tests in the file do not inherit the card as the open folder.

Several test files carry near-identical local `answerModal` and `writeFile` helpers, and this one also has `readAll`. The window-main and video-list tests are gaining tests of the same kind. So I'm moving these helpers into a shared `widget_fixture` header and importing them with using-declarations. The copy here is typed: it checks that the modal is a `T`, and otherwise rejects it and fails instead of hanging. The other copies hand over the bare widget. Every call site in this file uses the typed form, and I need to check what the other files call before settling on the shared signature.

The `writeFile` here asks for truncation explicitly, and the other copies open with `WriteOnly` alone, which truncates a `QFile` anyway. The shared one should truncate, because overwriting a record shorter than the old one must not leave stale bytes behind.